Several test files each define their own small helpers for building an hvPacket_t from a command and a byte payload, and for reading the payload back. The copies have drifted apart: some cap the copy at HV_PACKET_MAX_DATA and some do not, and some take optional data while others require it. The packet interface tests also never check what happens when a reply's CRC is damaged on the line. Such a reply must never be handed out, either as the awaited reply or as an unsolicited packet, and the link must recover for the next exchange.

Right now the packet interface test has a file-local makePacket that takes an optional payload. It sets data_length to the full payload size but copies only up to HV_PACKET_MAX_DATA. Next to it is a payload() helper that wraps data and data_length in a QByteArray. The packet coms test, the main window test and the packet parser test each have their own variant. The main window's copy clamps data_length itself. The parser test's wire() overload and its error-reply test copy the whole payload without any bound. The packet log test has its own version that also takes a CRC. These are the same idea written five slightly different ways, so a fix to one does not reach the others.

I want one shared test header that provides makePacket, with the data argument defaulting to empty, and packetPayload. Every test then includes it instead of redefining them. I'm calling the reader packetPayload rather than payload because the name is clearer wherever it shows up next to local variables. The packet log test really does need a packet with a chosen CRC, so I'll keep that as a thin wrapper, loggedPacket, that calls makePacket and then sets crc. A second function with the same name and a different signature would be confusing. The parser test's wire(command, data) becomes a one-liner over makePacket. I need to check that every caller's payload stays within HV_PACKET_MAX_DATA, or that the shared helper's clamping gives the lengths those tests expect.

The test that's missing is about CRC damage. With the simulator's corrupt-CRC switch on, I send a ping carrying "lost" through sendAndWait with a null reply pointer and a 300 ms timeout, and expect Timeout. Then I turn corruption off and send a ping carrying "found", expecting Reply with payload "found". Checking the payload matters. A parser that kept the damaged frame around, or resynced badly, could match the old "lost" echo to the second request. After a 50 ms wait, the recievedPacket spy must still show zero. That proves the damaged frame was not passed out as an unsolicited packet, and that the good reply went only to the waiter.

Timing needs care. The 300 ms timeout has to be long enough for the corrupted echo to actually arrive before the wait ends. Otherwise the test would only show an ordinary timeout with nothing on the line. The second exchange then checks that the parser has moved past the bad bytes.

The simulator header is also being trimmed: setVersionText, clearHandler, setGenericReplies, sendFrame and the generic flag go away. Its comment now says that commands without a handler always get an empty reply at code plus 0x40, and that ping and version have their own handlers. I should confirm that no remaining test depends on the removed calls. The ping here relies on the built-in echo, and the version test still expects "HVX761:h1.5,f2.1".